In the views grid, the vertical column lines are painted across the whole grid after the cells. Where a cell's rectangle is widened to reach across a column boundary, a grey line cuts through it. Such cells should cover the column line beneath them, while the header strip keeps its column separators as it does now.

Today ViewsGrid::paintEvent paints the rows from `first` until a row's top passes h. It then draws the horizontal line under the header. Last it walks ColWidths and fills a 1-pixel gridLine column at each boundary from 0 to h. Because the column lines come last, they land on top of every cell, including cells whose rectangles are deliberately widened across a boundary. That order is the cause. Cells have no way to avoid it, since they are painted first.

I will put the column walk in a small lambda that takes a height. I call it once with h before the row loop, so the lines lie under the cells and any widened cell simply paints over them. After the cells, and after the header line, I call it again with only HeaderHeight, so the header keeps its separators drawn on top as before. I prefer this to skipping lines per cell, which would need to know which cells reach across. Where a cell paints nothing over a boundary, the line underneath still shows. A test should render the grid and check two pixels: one at a boundary inside a widened cell should show the cell's colour, and one at a boundary inside the header should show gridLine.